When the database server is unreachable, the call screen gives the operator no calm, steady sign of it. Rings are now held back until the server returns. The main screen should show a visible, accessible notice that the database is down. It should say how many calls are waiting to be saved and when the last retry was, and it should go away once the server is back.

The desk now journals every ring and enters a "kesik" state when the server can't be reached. It retries every two seconds and emits kesintiDegisti whenever kesik(), bekleyenSayisi() or sonDeneme() change. Background refreshes on this form no longer raise boxes for connection errors. Right now the main form has nothing that listens to that signal. If the network drops, the operator sees no dialog and no message, and cannot tell that calls are piling up. I'll connect kesintiDegisti to a slot in FormCreate. The slot hides a band label while the desk is not kesik. Otherwise it fills the label with the waiting count and, only when sonDeneme() is valid, the last try time as HH:mm:ss.

I'm choosing a passive band over a message box because a modal dialog would block the work and reappear on every retry, which is exactly what the desk avoids. I also set the accessible name so screen readers catch the text when it changes. The kesintiBandi widget has to exist in the form setup, starting hidden, and that still needs a look. A test should emit kesik with an invalid sonDeneme and expect no time suffix. It should check that the count updates with each new ring, and that the band hides when the desk recovers.